The key-down monitor header is formatted differently from the rest of the sources. Its trailing comments in KeyDownEvent don't line up, and the addLocalKeyDownMonitor declaration wraps its parameter differently. It should match the project's uniform style, so that later edits produce clean, meaningful diffs.

The header declares KeyDownEvent, with keyCode, modifierFlags and charactersIgnoringModifiers, and the abstract addLocalKeyDownMonitor. Behaviour is fine. The problem is layout. The comments after keyCode and modifierFlags sit in a different column from the one after charactersIgnoringModifiers. The declaration keeps the return type and name on one line and pushes the std::function parameter to a continuation line. The surrounding code, like the ShortcutRecorder constructor that takes KeyDownMonitors&, is being brought to a single style at the same time. This header should follow the same rules rather than be left as an outlier.

I'll align all three member comments to one column. I'll also put std::optional<Subscription> on its own line, with the function name and full parameter list after it, which is how the formatter breaks long declarations. Nothing semantic changes: the same members, defaults, signature and pure-virtual marker. QtKeyDownMonitors and ShortcutRecorder need no edits because of it. No new test is needed. A build plus a clean formatter check over this header pins it down.